When $LogFile restart pages are scanned, a volume start placed 8 sectors before the true one can stay a candidate. If it wins, every non-resident file is read 8 sectors early and its contents come back wrong. A later page that shows this misreading should withdraw that start.

In AnalyzeRSTRRecord, there is a branch where the restart page at ullSector is judged not to be what it first seemed. That branch builds a probe for the volume that page would imply and clears NTFS_EVIDENCE_LOG_RESTART from it with UpdateCandidateFlags, so that evidence is withdrawn. Earlier, though, the page one restart page before may have been taken as the second restart page. When it came, a candidate was adopted with NTFS_EVIDENCE_LOG_RESTART2, placed 8 sectors before the true start. Nothing withdraws that evidence now, so the early volume keeps it.

In the same branch I plan to build a second probe at ullSector − 2·kPageSectors with the same llCluster and nSectorsPerCluster, and clear NTFS_EVIDENCE_LOG_RESTART2 on it. This mirrors the existing withdrawal rather than adding new bookkeeping, since UpdateCandidateFlags already finds the matching candidate. The probe has to be deleted afterwards, like the first one. Near the start of the disk the subtraction must not wrap, so I guard it with ullSector ≥ 2·kPageSectors. A test should feed two pages where the second one triggers this branch. It should then check that the candidate 8 sectors early no longer carries NTFS_EVIDENCE_LOG_RESTART2 and does not win.